The insurance screen (Form4) only shows a person's recomputed record again right after a ledger save feeds it. Whenever any work that changes the shown person's record stands, the screen should take the record up again, so the clerk sees current figures. Anything the clerk has typed or cleared since the last load must be left alone.

Today Form4 has a hidden データ呼出 press, wired to showFedRecord, that a ledger save triggers. It reloads the stored record only if the boxes would store exactly that record. That comparison is made against the freshly stored record, so the screen cannot tell "the clerk typed nothing" apart from "what was typed happens to match". It also reacts to the ledger save and to nothing else. I want to register with followRecords and react to any ChangedRecords that names the person in the working year. To do that I need to remember what the boxes gave at the last load: shown_, set from computedFromBoxes at the end of load. That includes the no-record case. I follow only when computedFromBoxes still equals shown_.

When following, I clear the boxes, show the stored record if there is one, and put the ledger's grand-total social insurance into its box if the ledger file exists. A RecordError resets shown_ and tells the clerk nothing, because the next load reports it. Form5 gets the same treatment, and its load stops storing. Tests should check that edited boxes are left untouched, that changes naming another person are ignored, that the screen follows when the record is deleted, and that no message appears after a read error.